The SANE session layer supports only a fixed set of named options, so a device settings window cannot list a backend's options, read them, write them or press its buttons. Scan-area properties also need to know whether a backend counts tl-x/br-x in pixels or millimetres. Any session still held when SANE shuts down, for example by the imaging library, ends up calling into a finished library. Huge or NaN numbers given to an option convert to a word with undefined results. A cancel pressed just as the progress window opens is lost.

Today SaneSession reaches options only by name: OptionIndex walks the descriptors, NumberOption and StringOption read through caches, and SetNumberOption converts the value through NumberToWord and Constrained before writing. NumberToWord uses SANE_FIX or std::lround directly, so a value beyond 32 bits, or a NaN, gives a word whose value is undefined. I want the conversion to scale first (1 << SANE_FIXED_SCALE_SHIFT for fixed options, 1 otherwise), round, and clamp to plus or minus 2147483647. NaN should become 0. The settings window will need the same conversion plus the constraint, so I am moving WordToNumber out of the anonymous namespace and adding a ConstrainedWord that wraps Constrained(NumberToWord(...)). SetNumberOption will call it too, so both paths stay the same.

For the settings window I am adding index-based access: OptionCount reads option 0, Descriptor returns the raw descriptor, ReadOption fills a caller buffer, and WriteOption returns the SANE_INFO bits. Each of these but Descriptor calls Stop first, because backends accept neither reads nor writes mid-scan. WriteOption also passes a dummy word when the value is null, since some backends read a value even for a button. It clears m_numbers and m_strings before it checks the status. A failed write may still have changed something, and one option can change others, so the caches must not survive either way. I would rather add these than expose m_handle: the session keeps control of the scan state.

Shutdown ordering is the larger issue. The destructor calls Stop and sane_close, but a session the imaging library still holds after sane_exit would close a handle in a dead library. I am keeping a process-wide registry, a mutex plus a set of SaneSession pointers. The constructor inserts into it once sane_open succeeds, and the destructor erases before closing. A static CloseAll closes each session in the set. Close returns early when m_handle is null and exchanges the handle to null before sane_close, so the later destructor does nothing. Once a session is closed, ThrowWhenClosed makes OptionCount, ReadOption, WriteOption, Start and ProbeFeeder throw a clear error. OptionIndex and Descriptor return -1 or null, so the name-based readers report "no such option" rather than crashing. Whoever calls sane_exit still needs a look to make sure it calls CloseAll first. Holding the mutex across Close in CloseAll is fine, as Close never touches the registry.

CountsPixels answers whether a named option's unit is SANE_UNIT_PIXEL. The area code needs this to turn thousandths of an inch into millimetres or pixels at the current resolution.

In ReadPage, m_cancelRequested is cleared at the start, which throws away a Cancel that arrives before reading begins. Instead, a small scope guard will clear it when the page ends, on return or throw alike. A cancel that comes early then still applies to this page.

Tests should pin these down. Setting a number option to NaN or 1e12 should store a clamped, constrained value without crashing. After CloseAll, index-based calls and Start should throw, and the session should still be destroyable. Writing a button with a null value should succeed, and WriteOption should return its info bits. A Cancel issued before ReadPage should abort that page, and the next page should read normally. CountsPixels should report true for a pixel-unit option and false for a missing one.